A test cannot repeat a v3 execution or watch the front's call on its own. The driver builds the descriptor lists inside `run()`, and they vanish once the call returns. We want a test to call the front again with exactly the same arguments. That lets it check, for example, that the execution call allocates nothing by itself, with the driver's own setup left out.

Right now `run()` builds fds, offsets, sizes, out_fds, in_addrs and out_addrs as local vectors and passes them straight to `nolk_npu_excute_common_usefd_v3`. Nothing survives the return. I could add a replay method that builds the lists again, but that would allocate, and it would depend on `fault_` and the part chosen. That defeats a test that wants to measure only the call. So I'll bundle the handle and all six vectors into one struct whose `call()` just forwards their data pointers. `run()` fills that struct, moves it into a member `last_` and calls from `last_`, so the pointers passed are the ones kept. A const accessor exposes it.

Before any run, the stored handle is null. A replay then would reach the sim's null-handle failure rather than crash. The sim's execute path probably also has to stop wrapping its work in a way that allocates; that needs checking alongside. A test should pin down two things. A replay returns the same code as the original run. Calling the kept execution allocates nothing.